The payment benchmark's two figures do not line up with its raw peer. Its "transaction" figure runs a payment with no receipt copy, so it leaves out the 30 receipt lines that the raw peer writes. The raw peer exists only on SQLite: on the database server there is nothing to compare against, and the peer's figure is printed but never recorded. I want the transaction figure to cover the same writes as the peer. On the server, the peer should be the same writes sent through libpq. The peer's median should also be recorded, so that growth and engine comparisons are fair.

Today measurePayments loops over copies 0 and 1 and calls RegisterPayment both times. The "transaction" figure is the copies-0 run. As the header says, it writes the receipt number, the payment row and the paid marks, but no receipt copy. The raw peer, rawPaymentMs, writes the receipt number, the 30 receipt lines and the paid marks in one SQLite transaction. So the two figures measure different work. On the server the function returns right after the two figures, so there is no peer at all. Where a peer does run, its median goes only to stdout and never through RecordFigure.

I want a figure for the payment's write transaction as a real one-receipt payment runs it, with its 30 receipt lines, and nothing else. Setting copies to 0 cannot give that, because then the lines are not written. Timing RegisterPayment with copies 1 includes building the receipt for the recording output. So I will time klubbix::RegisterPaymentTransaction against klubbix::RegisterPayment. Both get the same request with copies = 1, taken from a small table of name and function pointer. The recorded names stay "payment, transaction, <size>" and "payment, with receipt, <size>", so existing figure keys keep their meaning even though the transaction figure now covers more. The printed wording changes to "its write transaction (30 receipt lines)", and the header comment is rewritten to match.

For the server peer I add rawServerPaymentMs. It does the same work as the SQLite peer, through RawServerConnection and RawServerExec. I deliberately do not use prepared statements here. Each statement is one round trip, the way a plain client sends it. The transaction opens with the statements from BeginWriteStatements, so it takes the write lock the way every writer on the server does. Otherwise the peer would skip a cost our own writes pay, and the comparison would flatter it. The steps are: the next receipt number as coalesce(max(kvittonr), 0) + 1; the buyer's unpaid objects; one kvitto insert per object; the paid marks; then COMMIT. The `?` placeholders rely on RawServerExec translating them. That probably holds, but it still needs a look.

Edge cases. If there is no connection, the function returns -1 and the caller stops. Once ok turns false, run skips everything after it. Then I send ROLLBACK so that a half-open transaction does not block makeUnpaid before the next run. When the receipt query does not return exactly one row, the receipt text is empty. The inserts then bind a zero receipt number, and the measurement itself probably stays harmless. The caller picks the peer by BenchEngine() and records its median as "payment, raw peer, <size>".

Some things move elsewhere. refreshStatistics is a copy of what the shared support now offers as RefreshServerStatistics, so I drop the local one and call the shared one after each fill. main calls ConfigureProgramHeap first, as the programs do, so the allocator behaves the way it does in production. I still need to check whether printGrowth reports growth for the new raw-peer key or only for the two payment figures.

A run on both engines should show each of the three figures at every size, with the peer recorded under its new name. The transaction figure should now sit close to the raw peer rather than below it. Any failed registration or failed raw run must end the benchmark with an error and not record a figure. After every timed run, the paid marks must be reset to 'Nej' so the next run finds 30 unpaid objects again.